Every time the monitor window refreshes its player list, the list is rebuilt from scratch. Whatever player the person had selected is lost, and the list jumps back to the top. On a busy server, that makes it impossible to keep an eye on one player or to stay scrolled to part of the list. The selection and the scroll position should survive each refresh.

Today the list control wrapper can count rows and read and set item text, image and state. It cannot report which row is selected or which row is first in view, and it cannot restore either. RefreshDisplay in the dialog calls DeleteAllItems and reinserts every row. Whatever Qt selection and scroll offset the tree view held is therefore thrown away. I'll add four methods on CListCtrl over the underlying ListViewWidget. GetSelectedItem returns the index of the first selected top-level item, or -1. SelectItem uses setCurrentItem so the keyboard continues from that row, and it clears the selection for an out-of-range index. GetTopIndex uses itemAt(0, 0) clamped to 0, since an empty viewport yields -1. SetTopIndex scrolls with PositionAtTop and ignores out-of-range rows. Each method tolerates a missing view.

On the dialog side, row positions can shift between refreshes, so I'll restore the selection by user id rather than by row number. That needs a parallel vector of user ids kept alongside the rows. The "Empty" row gets no id, so nothing matches it. Tests should pin down that a selected player stays selected when it moves to another row, that the selection is dropped when the player leaves, and that the top row is kept.